The audio, bulletin and story stores each repeat the same block for their display recordsets. They build a SELECT with an optional host-supplied WHERE and ORDER BY, open a recordset, and on failure report the problem, honour silent mode, exit the trace and return null. The copies have started to drift: the list queries open the recordset differently from the single-row queries. I want one shared way to build and open these display recordsets, used by all three stores, with the same SQL, messages and return values callers see today.

Today AudioStore::GetAudiosDisplayRS builds its SQL inline. It starts from the Audio column list, appends " WHERE " plus SQLWhere only when it is non-empty, and appends " ORDER BY " plus SQLOrder the same way. It then calls rs->Open with just the SQL and the connection. GetAudioDisplayRS opens a parameterised query with Recordset::adLockReadOnly and {Reference}. Both then repeat the same failure handling: ReportProblem with a reading text, rs->LastErrorDescription() and m_ctx.silentMode, then trace.Exit("failed to get Recordset") and nullptr. BulletinStore and StoryStore carry near-identical copies, so any fix has to be made several times over.

I'll add a small shared source and header under db/stores with two free functions in the zeze namespace. WithWhereOrder appends the optional WHERE and ORDER BY clauses. OpenDisplayRS takes the DbContext, the LogTrace, the SQL, the reading text and a parameter list, and always opens read-only. Taking the trace by reference keeps the exit message on the caller's trace rather than a new one. The "No ZezeADO Connection" check stays in each store method, because it has to run before anything touches ctx.connection.

One thing changes on purpose. The list queries used to call Open without a lock type or parameters, and now they go through the helper with adLockReadOnly and an empty list. I need to check what Open defaults to. These recordsets are for display only, so read-only is probably what was meant anyway. StoryStore's list query only moves to OpenDisplayRS. It tests SQLOrder.trimmed().isEmpty() and wraps an outer WHERE, and WithWhereOrder uses plain isEmpty(), so pushing it through that helper would change behaviour for whitespace-only orders. The per-store reading strings are passed through exactly as they are now.

Each store .cpp needs the new include, and the new source has to be added to the build. Tests should check that WithWhereOrder adds no clause for empty inputs and puts WHERE before ORDER BY when both are given. They should also check that an empty filter and order give exactly the base SELECT, and that a failed open returns null and reports the problem unless silent mode is on.